Formatting across the engine, tests and benchmarks is inconsistent. Template headers use "template <...>" on their own line, and long expressions wrap in ways that don't match the project's style. Clean this up so the code reads uniformly and reformatting stops producing noisy diffs. Behaviour must not change.

Right now the search class writes its header as "template <int W, int H>" on a line of its own, above "class Ricerca". The assignment into valori in the root move loop breaks at the ternary's colon so the two arms line up. Other files follow the same older habits. Helpers like zeri and the benchmark functions put the template header on its own line. Wrapped binary expressions indent under the opening operand, and initializer lists break early. The cause is probably a formatter configuration that changed without the sources being rerun through it. So the fix is to reformat everything under the current style and not hand-edit one file.

Under that style, template headers become "template<...>" and join the declaration when it fits. A long assignment breaks after the "=" and keeps the whole ternary on one continuation line. Continuation operators get a fixed indent. Nothing semantic may move. The ternary's arms, the use of Scala, Celle and Infinito, and the m_interrotta check all stay exactly as they are. The same holds for the bit layout in voce and the byte count in byteMotore. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI would keep the style from drifting again.